The report tests have no way to build a page whose picture still passes QPicture's own checks but carries a bad drawing command, such as a composition mode outside the valid range. Replaying a page like that hands the value to the painter, which uses it to index its internal tables and can crash the viewer. We need tests that write report files mixing good and damaged pages and confirm that loading and replaying them refuses the damaged page cleanly while the good pages still draw. That should hold no matter how Qt happens to lay out a picture's bytes.

Today the shared test header only offers small tools: listing spill files in the temp directory, and reading or writing little-endian 32-bit values inside a byte array. Tests can truncate or flip raw bytes, but that kind of damage is caught by QPicture's checksum, so it never reaches the code that inspects or replays commands. To reach that code I need pictures that are structurally valid but semantically wrong. So I have to change a command's data and then fix the checksum, which is stored big-endian at offset 4 and covers everything from offset 6. I'll compute it with the project's own rpdetail::rpPictureChecksum and not copy the algorithm into the tests.

Writing at hard-coded byte offsets would tie the tests to one Qt serialization. Instead I'll walk the command stream starting at rpdetail::kFirstCommand. Each command has a code byte and a length byte, and a length byte of 255 means a 4-byte big-endian length follows. On top of that walk, a patch helper finds the first command with a given code whose data is long enough, overwrites bytes at an offset inside it, and reseals the picture. For the damaged page I'll record a real setCompositionMode(Multiply) followed by a line, then overwrite the mode with a value far beyond the enum, found through rpdetail::kSetCompositionMode. I still need to check that these constants and the checksum function are actually reachable from rp_pagecheck.h and rp_replay.h, which are probably where they belong.

A few edge cases matter. The walker assumes the picture is well formed: it stops once fewer than two bytes remain, but it does not bounds-check an extended length, so it should only be used on pictures QPainter recorded. If no matching command exists, the patch helper returns the bytes unchanged. A test using it should therefore assert that the result differs from the input, or it could pass for the wrong reason.

For whole files, I'll build a TRpPageList over a TRpStream, add each byte array as a page through QPicture::setData, write the header, and save the file uncompressed so the page bytes are stored verbatim. The tests should pin down four things: the damaged page is rejected when loaded from disk and when replayed directly, good pages next to it still load and draw, the resealed picture is still accepted by QPicture itself, and nothing leaks spill files.